Backtracking in the parser is slower than it should be. Every failed match attempt pays for truncating the recorded matches, even when nothing was recorded, and a repetition that ends on a failed iteration does the same again. I want these common failure paths to cost next to nothing, with parse results unchanged.

Right now `truncate_nodes` runs on every backtrack, and before anything else it checks `s.memo` and the last live memo root, possibly calling `keep_memo_nodes`. That happens even when `s.nodes.size()` is already at or below `length`, which is the usual case because most failures record nothing. If the vector is no longer than the target length there is nothing to drop, so returning early at the top is correct and skips the memo lookup. In `star`, a failed `E::match` and an iteration that consumed no input both lead to `rewind.undo()`. When E fails, it has probably already put its own matches back the way it found them, so all that needs restoring is `s.pos`.

The zero-progress case is different. There E succeeded and may have recorded nodes, so it still needs the full `undo()`. I'm relying on every combinator cleaning up after its own failure, and I should check that assumption across the other combinators. Tests should cover a star whose last iteration fails after partial progress inside E, a star over an empty-matching E, and a memoized rule under backtracking. Each must produce the same node lists as before.